The engine and its tests build only on Linux. This file pulls in POSIX headers such as fcntl.h, sys/stat.h and unistd.h, and it reads whole files through POSIX calls, so a Windows build fails. The engine needs to compile and load its data files on Windows too.

readWholeFile opens the path non-blocking, so a named pipe with no writer cannot hang the load. It works through POSIX descriptors and stat. None of that exists under MSVC, and the includes alone already break a Windows build. Other parts of this port are already in motion: the tests replace mkfifo with a directory, and the exports switch to a module-definition file. I'd rather not thread Windows branches through the body of this POSIX reader. Instead I'll fence the includes and the whole function behind #ifndef _WIN32 and leave a comment pointing to a separate Windows implementation of readWholeFile under engine/windows. On Windows that version has to make a file held open by another handle count as missing. It must do the same for a path whose length reaches MAX_PATH. A Windows-only test should pin down both cases, and also check that a normal load still succeeds once the other handle is closed.